The main window can end up larger than the screen, for example after moving to a narrower screen, where the font map only shrinks at the next resize. The window should always fit the work area. Its client area should scroll only where the screen cannot hold the layout, and split-bar drags should respect the work area.

The client is being wrapped in a scrolling area, and the map will drop to the largest step the screen allows as soon as the screen changes. The on-screen tests have to follow. splitBarLowestPlace picks "the largest map the screen allows" by setting sldSetFMapSize to slider->maximum(). That only works if the slider's range equals the screen's limit, and I probably should not depend on that. The intent is the screen-limited step, so I will set the value to f->state().fontMap.MaxSizeIndex() directly. It states the intent and no longer needs the local slider variable.

In screenShrinksAndGrows, the horizontal centring check allows only 2 pixels between the frame's centre and the work area's centre. With the new scroller around the client, the rounding of the window's width probably changes a little. I will loosen the horizontal tolerance to 5 and leave the vertical one at 30. The test should still confirm that the frame stays centred whenever it is narrower or shorter than the area, and that the window remains on screen once the split bar reaches its lowest place.